The icon generator that writes somnara.ico still carries its own little-endian byte writers and does its own file output with an ofstream, building everything in std::string with char casts. The rest of the resource tools are being moved onto the shared picture library, which already has little-endian helpers, file writing and a pixel buffer type that replaces resgen's old Picture. This generator should use those shared pieces too, so there is one implementation of these basics. The icon file it produces must stay byte-for-byte the same as today.

Today the icon generator draws each size of the icon through a style layer and flattens it twice, over black and over white, into resgen::Picture values. It then recovers colour and alpha per pixel. IconImage packs one image as a 40-byte BITMAPINFOHEADER-style header, an optional palette, colour rows and mask rows bottom up. It writes these into a std::string using local Put16 and Put32 helpers and char casts on every byte. Draw gathers nine entries (bits 4, 8 and 32, sizes 48, 32 and 16), writes the directory, appends the image data, and streams the string to dir + "/somnara.ico" through an ofstream.

The need comes from the wider move to the picture library. resgen::Picture no longer exists; the generator header now aliases somnara::picture::PixelBuffer, so the two Flatten results have to be typed as resgen::PixelBuffer. The skin writer has also dropped its own little-endian header in favour of the shared BMP writer. Keeping a private Put16/Put32 pair here would leave the last duplicate behind.

I'll use PutU16 and PutU32 from the picture library's little_endian header. Those write into std::vector<uint8_t>, so the byte buffers become vectors throughout, and that is the natural type for binary data anyway. For output I'll call somnara::picture::WriteFileBytes rather than keep the ofstream. Its exact return semantics still need a check, but it presumably returns true on success, matching the old bool(out). With the ofstream gone, <fstream> can go too.

The narrower parameter type needs care. The old Put16 took a uint32_t and masked, so the bits and entry count were passed as uint32_t. Now I'll cast them to uint16_t explicitly; every value involved (bits up to 32, nine entries) fits. The 32-bit row bytes become uint8_t truncations of p.rgb shifted by 0, 8 and 16, which matches the old mask-then-char. The alpha byte goes in directly, assuming Rgba::alpha is already an 8-bit-compatible value; that needs a look. The 4-bit nibble packing and the mask bit setting keep the same OR expressions, only cast to uint8_t. Appending rows and entry data becomes vector insert instead of string +=.

Nothing else about the layout changes. The header fields, the row strides from colour_row and mask_row, the directory's width/height bytes, the 16-colour marker for 4-bit entries, the planes and bit count, and the offsets starting at 6 + 16 * entries.size() all stay as they are. One boundary is worth noting: the directory stores size as a single byte, which is fine for 48, 32 and 16. The registration name "program_icon" is unchanged.

A test should pin down that the written somnara.ico is identical to the file produced before, ideally by hash or a byte comparison against a stored copy. It should at least check the 6-byte header (0, 1, 9), each directory entry's size, bits and offset, and that the offsets plus sizes add up to the file length. A failed write should still make Draw return false.